At a node count around 100 000, the adjacency structure that holds the ties of an undirected network is slow and heavy. Each node owns a separately allocated sorted vector, so reading a node's neighbours jumps around the heap. When the tie index used by the double toggle is turned on, every toggle also pays for a hash-map update. I want the tie test, the toggle, the degree read and the neighbour walk to touch as little memory as possible. I also want the index to add no lookup of its own, and memory to stay O(n + ties). Callers also need a way to see how much heap the structure holds.

Right now Adjacency keeps a std::vector<std::vector<NodeId>> with one sorted vector per node, plus a sentinel at index 0. Degree is the inner vector's size and Tie is a binary search. AddTie and RemoveTie do a lower_bound followed by an insert or erase. Equality compares the outer vectors directly. The tie index is a tieList_ of pairs together with an unordered_map from a packed 64-bit key to a slot, and IndexAdd and IndexRemove hash on every change. For a sparse network that means every neighbour list sits in its own heap allocation, every degree read goes through a vector header, and the double toggle adds a hash probe on every toggle.

My plan is to put all the lists into one shared pool. A per-node start_ gives the block offset, a per-node capacityLog_ gives the block size as a power of two, and degree_ is a compact NodeId array, so reading a degree touches a single small array. Each block is aligned to its own size, capped at a 64-byte line, and the pool uses a 64-byte-aligned allocator. With that, a block of at most 16 entries fits in one cache line. When a block fills up, Grow moves it to the end of the pool at twice its size. The abandoned blocks add up to less than the live ones, so the pool stays within twice the largest size the blocks have had. I considered compacting in place, but that would need a relocation pass and would invalidate offsets everywhere, and a per-node reserve policy would keep the scattered allocations I am trying to remove. Reset places every node in an initial block of 4, which is the minimum because CapacityLogFor clamps at log 2.

The tie test looks in the shorter of the two lists. For lists of up to 16 entries it uses a branch-free counting scan, and for longer ones it falls back to lower_bound or binary_search. Position uses the same split to find the insertion point. I keep kReadAhead spare entries at the end of the pool so that Neighbours(v).data() can be read for 8 entries whatever the degree. The change-statistics code can then load a short list whole without branching on its length. The entries past the degree are unspecified, and the header has to say so. Neighbours now returns a span into the pool, which is only valid until the next change, and I am documenting that as well.

For the tie index I am dropping the hash map and storing slots_ in parallel with pool_. Each neighbour entry then carries the slot of its tie. Insert and Erase shift slots_ alongside the neighbours, so a removal already knows its slot without any lookup. When a slot is swap-removed, the moved tie's two entries have to be updated, and IndexSlot handles that. hiddenSlot_ remembers the slot of a tie that has been taken out temporarily. Reset clears slots_ and also shrinks it, so an index that is off costs nothing.

There are consequences to handle. operator== can no longer compare the storage, because two equal networks may have different pool layouts, so it compares the neighbour spans node by node. The default constructor now calls Reset(0) so that start_ and the pool exist for node 0. NodeCount is read from degree_. Clear only zeroes the degrees, which leaves the blocks in place for reuse. HeapBytes adds up the capacities of every array, so memory can be checked at large n. Starting from uint32 offsets, growth needs a bound check, which is why stdexcept and limits come in. Elsewhere, PickRandomDyad becomes inline with an explicit generator, and a fused single-toggle change routine relies on Degrees() and kReadAhead.

The tests should cover toggling a node past 4, 16 and larger degrees while checking that Tie, Degree and Neighbours stay sorted and agree with a reference set. They should check that ForEachTie comes out in dyad order, that operator== holds between networks that reach the same ties by different insertion orders, and that the stamp changes on every change. With the index enabled they should confirm that TieAt covers exactly the present ties after random adds and removes, including hiding and restoring a tie. They should also confirm that HeapBytes stays within a small multiple of n plus twice the ties.